The demo payroll data looks wrong to anyone who knows Mexican records. Most surnames lack their accents (HERNANDEZ, LOPEZ, PEREZ), MARTÍNEZ appears twice under two spellings, BEATRIZ carries an accent it should not have, and state names such as MICHOACAN, QUERETARO and SAN LUIS POTOSI are unaccented. Worse, the two letters in each generated CURP are drawn separately from the state stored as the employee's birthplace, so the two can disagree. The demo names should be spelled correctly, and every CURP should name the same birth state the record stores, so the demo holds up to an expert's look.

Today DemoNames::surnames() holds mostly unaccented spellings. The only accented entries are the Ñ names plus CORTÉS, MARTÍNEZ and RÍOS, so MARTINEZ and MARTÍNEZ both exist as separate entries. femaleNames() spells BEATRÍZ with an accent that the name does not take. DemoNames::states() returns a plain QStringList of names, three of them unaccented. Meanwhile PayrollGenerator::makePerson keeps its own stateCodes array of CURP two-letter codes and picks one at random with no link to any state name. Nothing ties the CURP's birth-state letters to a stored birth state.

The root problem is that a state's name and its CURP code live in two unrelated lists. I could keep the parallel lists and pick a shared index, but that is fragile: reorder one list and every CURP silently points at the wrong state. Instead I'll make states() return a list of DemoNames::State pairs, each with a name and its CURP code (GT, JC, MN, AS, ZS, QT, SP, MC, DF), in the same order the old array used. The generator then picks one State, stores its name in the new Person::edonac field, and appends its curpCode to the CURP. Name and code cannot drift apart. The State type needs declaring in the header, probably with QString members so they concatenate cleanly into the CURP.

For the spelling, I'll accent the surnames properly (HERNÁNDEZ, GARCÍA, LÓPEZ, NÚÑEZ, IBÁÑEZ and so on), drop the duplicate MARTINEZ, fix BEATRIZ, and accent MICHOACÁN, QUERÉTARO and SAN LUIS POTOSÍ. Removing the duplicate leaves a gap, so I'll add LEÓN to keep the surname list at the same length. Seeded output will still change, because the text itself changes.

Accents reach code that derives identifiers from names. That code probably needs a look. firstInternalConsonant must not count Á, É, Í or Ó as consonants. The RFC letters taken from the surnames must not carry an accented vowel (ÁLVAREZ starts with one). Whatever fills rfcalfa may need to strip accents first. Any other caller of states() that expected strings also has to move to the new type. While touching makePerson, the related labour-law work belongs in the same pass. vacationDays moves out of its anonymous namespace into the generator's header next to a new integrationFactor. That factor replaces the ad-hoc 1.0452 + 0.002·years formula with the legal one: 365 days plus 15 of Christmas bonus plus 25 % of vacation days, over 365, rounded to four decimals. The shift catalogue is also adjusted to legal shift lengths.

Tests should pin down several things. For every generated employee, the CURP's two state letters must match the CURP code of the state stored in edonac. Surnames should carry their accents, and no name should appear twice. CURP and RFC characters must stay within the expected unaccented alphabet. A table test should cover vacationDays at the boundaries: 0 and below give 0, 1 gives 12, 5 gives 20, 6 gives 22. It should also cover the integration factor those days produce.